A few lines in the light-pass code, its benchmark and its tests run past the project's line-length limit. Some single-line if bodies in the tests also lack braces. They should be reformatted to the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In BM_LightPassSpheresAgainstFullScreen, the call to scene->addLightSceneNode with its position, SColorf colour and radius argument sits on one long line. The matching filter loop in CTkRenderCmd_LightPass::execute, which casts ESNT_LIGHT nodes to ILightSceneNode, has the same problem. Both are probably over the column limit the formatter enforces. I will break each statement after the assignment operator or the condition and use a continuation indent. I will not introduce a temporary variable, because that would change more than layout.

In the light effect slot tests, the unbraced if/else bodies that wrap EXPECT_* macros get braces. The gtest macros expand into if/else constructs, so braces avoid dangling-else warnings and keep the style consistent. Nothing semantic changes, so no new test is needed. The existing benchmark and tests should build and pass exactly as before.